Each browser item delegate keeps its own private store of rendered icon pixmaps that is never cleared and grows with every new icon, colour and device-pixel-ratio combination. Icons should be drawn without this per-delegate store, while rows look exactly as they do today.

Today `BrowserItemDelegate::icon` builds a key from the icon name, the ARGB hex of the colour and the device pixel ratio. It looks that key up in the mutable `m_icons` hash and calls `MingCute::pixmap` only on a miss. Entries are never evicted. Every delegate instance holds its own copy. A key changes with each colour change, for example between selected and unselected rows, and with each screen ratio. Because of that the hash only grows. It probably also repeats whatever caching the icon rendering path already does, which I still need to check.

I plan to drop the helper and the hash and have `paintIconAndName` call `MingCute::pixmap(iconName, iconPointSize, iconColor, ratio)` directly. The ratio still comes from the painter's device, with 1.0 as the fallback, and the null-pixmap check and centring logic stay the same. I also considered adding eviction, but that would keep a second cache beside the shared one. Once the members are gone, the header no longer needs `QHash` or `QPixmap`, so I remove those includes. Other files that relied on them transitively need a look. A test should check that the icon is drawn at the same centred position and size for several colours and ratios.